The station directory tests have two gaps. The golden file for the lookup test is found through the compiler's `__FILE__`. That ties it to how and where the test was compiled rather than to the source tree. The broken-file test also never checks that the station index refuses a file that is not a directory. The golden path should come from the project's source directory, and a text file given to the index should load as nothing.

Today the lookup test builds its expected-output path from `std::filesystem::path(__FILE__).parent_path()`. That only works if the compiler records a path that still points at the source tree when the test runs. With relative or remapped `__FILE__` values, or a build tree moved elsewhere, the golden file is not found. I want to anchor it on `MOLTREVANE_SOURCE_DIR` plus `tests/directory/golden/lookups.expected`. This is probably a compile definition the build already passes, and I still need to check that it reaches this test target. I prefer that anchor over resolving relative to the working directory, which depends on where ctest is launched.

In the failures test, every broken file is already checked to look like a failed query without rows through `LookupRow`. The index is a separate reader over the same kind of file and has no such check yet. I plan to include `directory/station_index.h` and assert that `StationIndex::Load` on the text file returns something false. The text file is the clearest case: it is neither a database nor an index. The comment over that test also needs a clause saying that a file that is not a directory is not an index either. I leave out the FIFO and the open-ended view for the index, since I would first need to confirm how `Load` opens files so a FIFO cannot block.